When a bridge message puts its "key" member after the arguments, dispatch finds it and answers with an error that the arguments are not one JSON value. Such a call should instead go unanswered and be dropped, like one with no key, with the dispatch documentation saying so.

The dispatch comment says a key is missed only after broken JSON, after nesting deeper than max_depth, or past the first key_prefix bytes of an oversized message. A message padded up to the size limit with its key last is read whole today. The key is found at the end, and the call is refused with "reject invalid call: its arguments are not one JSON value". That gives a call with a misplaced key an answer. It also lets text after the arguments count toward the head, which goes against what TheArgumentsNeverAddToTheHead expects. I want reading to stop at the member after the arguments. A key that only comes there is then not found, and the call is dropped. The page's bridge sends the key first, so its calls are unaffected.

The reading code still needs a look, and the comment gains "after the arguments" beside the other cases. Tests should pin the key_last case at the limit: no answer, and the log "call dropped: wrong call key: received no key". A NUL inside the argument text must not end the reading early, so "{}}\0{\"b\":1}" and a string holding a NUL are both still refused.